`oxhost compare` always colours the modified faces in its rendered image and HTML report with a fixed pale-yellow-to-vermillion ramp. The other analyses accept a colour map (viridis, cividis or coolwarm), optionally reversed and optionally stepped into bands. Users who want compare's images to match the rest of their analyses, or who need a colour-blind-friendly map, cannot do it. Compare should accept the same colour-map value as the main host command, in both spellings, and reject bad values with the same message. The legend bar should reflect the chosen map and its bands.

Today the main host options file owns all of the colour-map parsing. `takeColourMap` splits the value on commas and handles the older `NAME_r:STEPS` form through the colon and the `_r` suffix. It calls a local `colourMapPart` for each `reverse` or `steps=N` part and checks the name against `oxHostAnalysisRows::colourMap`. It also checks the step count against `ColourMapSteps.domain`, with the minimum raised to 1. `colourMapDomain` builds the help text from `oxColourMapNames` and the steps' range. All of this is file-local, so the compare command cannot reach it without copying it.

Copying it would give two parsers and two error messages that could drift apart. The command-line helper namespace, `oxHostCommandLine`, already holds the argument parsing that subcommands share, so I am moving the parser there. It will take the option's name as written, for example "--colormap" or "--colour-map", along with the value. It fills a small struct with the map number, the reversed flag and the steps, and it writes the error into a string the caller supplies instead of calling this file's `fail`. `colourMapDomain` moves with it, because the help entry in `hostOptions` and the error message both need it. Here, `takeColourMap` keeps only its empty-value check through `needs(option)`. It passes "--" plus `lastName(option)` so the message still names the spelling the user typed, and on success it copies the three fields into `oxHostOptions`. If the parser fails it returns false with `o.error` already set. I need to check that this matches what `fail` does, so the caller's exit path stays the same. The map goes into the signed `o.colourMap` as `int(map.map)`.

The edge cases must carry over exactly. A colon with a bad number fails. `steps=` alone or with a non-number fails. The step check applies only when steps were actually given, so the plain `viridis` name stays smooth at 0. Zero steps, or steps outside the domain, fail. `reversed` and `reverse` both count and are case-insensitive. An unknown extra part such as `viridis,foo` fails. The error text has to keep saying "needs a colour map's name (…)" with the domain names and the range filled in.

On the compare side, `parse` binds `--colormap` and `--colour-map` to one string and hands it to the shared parser. It stores the result in an `oxHostAnalysisSettings` that reaches `ImageOptions.host` in `writePictures`. The usage text should mention the new option. `oxCompareColouring::drawLegend` currently builds its own five ticks and its own colour lambda. It should use `oxOverlay::scaleTicks` so the legend follows the scale, and a stepped map then shows its bands. The header gains an include of `<QStringList>` for the moved domain function.

Tests should cover an unknown map for compare, which exits with status 2 and the "--colormap needs a colour map's name" message. They should also sample the legend bar in a rendered image: the default ramp's ends; viridis with `steps=8`, which gives exactly eight runs of colour; and viridis reversed written as `--colour-map=viridis,reverse`, where the ends swap. The host's existing colour-map tests should still pass unchanged, which confirms that the moved parser behaves the same.